A load that never ends, such as reading /dev/zero or a FIFO whose writer never finishes, cannot be stopped today. Closing the window during such a load just waits forever. Users need a way to stop a running load, including an append reload, while keeping the whole lines already read. Closing the window should stop the load and then close.

Right now the progress module only holds a listener, and reportProgress returns nothing, so a reader has no way to learn that someone wants it to give up. The window sets closePending_ and waits for the load to return, which never happens for an endless input. I want a way for a stop request to reach the loop that is reading. I'll add a scope object that marks one running load. The scopes are chained innermost first through outer_, and a file-static pointer tracks the innermost one. requestLoadStop flags every open scope, so a nested load and the load around it both end. reportProgress will return false once a stop has been requested, which lets the reader treat that block as the end of the file. loadRunning lets the UI enable Stop Loading only while a load is running.

The stop check reads only the innermost scope, so once that scope is gone the scope around it, flagged too, still reports a stop. The line reader has to check for a stop before each fill and keep the block that was just read. It also has to poll pipes in short slices so it can stop while waiting on the writer. Tests should cover three things. The first is a stop at report 2 that yields exactly the whole lines from the first two blocks, with no third report. The second is /dev/zero, which should report a size of -1 and end when stopped. The third is a FIFO that stops without waiting on its writer.